The tip tests decide whether a window is "always on top" by testing for Qt::WindowStaysOnTopHint in its window flags. The real topmost state is set by the stacking code, and the flag may not match it. The tests should check the band that was actually applied, so they pass or fail for the right reason on every platform.

Today the startup tests in TstTip check the Frmzdydhc tip dialog and rig.form by masking windowFlags() with Qt::WindowStaysOnTopHint. SetTopmost does more than flip that flag. It may reshow the window without activating it and then call restack(window, flag), so the flag only stands in for the band the window was put in. Where the topmost band comes from restacking rather than from the hint, these assertions test the wrong thing. The tray tests have the same problem. I am giving the stacking module an IsTopmost(const QWidget*) query. SetTopmost records the flag it was given as a "topmostBand" property, and IsTopmost reads that property. It falls back to the window flag only when SetTopmost has never run on the window, and a null window reads as not topmost.

In this file I include topmost.h and switch the three assertions to IsTopmost. They cover the dialog being topmost, and the form being topmost or not depending on whether the marker exists. For the unique_ptr-held form I pass rig.form.get(). Reading the property instead of re-querying the window system keeps the check deterministic. It still pins down the SetTopmost decisions that the startup path makes.